Today every YARA rule found on a page carries its own copy of its block's import and include lines. A hostile page that puts many imports above a great many rules makes the extracted rule texts, and the memory behind them, many times larger than the page itself. The output should stay roughly proportional to the input. Identical rules under the same imports should come out once.

Right now `yara_declarations` hands each `YaraDeclaration` its own `std::vector<std::string_view>` copy of the current block's imports, and `find_yara` then writes all of those lines into every rule's content. Each block can hold up to `kMaxBlockImports` distinct statements, and the copies are made per rule. So a block of N rules costs N times the imports, both in vectors and in the final strings. I want the rules of a block to share one list instead. The header will expose a `YaraSource` holding every block's imports in text order, plus declarations that point into it through an `[imports_begin, imports_end)` range. At a non-YARA line the parser moves a block start index forward rather than clearing. The duplicate check and the per-block cap become relative to that start.

Sharing only fixes the parse side. The text that `find_yara` writes still needs a limit. I'll dedupe declarations by the rule text plus the import range, and keep a byte budget equal to the text's size. A rule whose import bytes would exceed what is left goes out bare. `looks_like_yara` and the `YaraRule` comment need updating too. Separately, an import's lexer should stop at the end of its own line, so an unclosed comment there doesn't swallow the rest of the text. Tests should pin down shared ranges across blocks, the cap and duplicate check per block, the budget fallback, and the deduplication.